HtmlLayout's public methods are named inconsistently. Some are lower-case (load, layout, paint, paginate, width, height, styles) and others are capitalised (LayoutForPrint, PaintPages, DumpBoxes, BoxCount). The same kind of split shows up in the host, rect and page-cutter calls. Callers have to remember which spelling each method uses. All public methods should follow the capitalised style, and every caller should be updated so the project keeps building and its layout tests still pass.

The layout test file reaches HtmlLayout through load, layout, paint and paginate. The paginate call supplies the slices for the loop that appends "page top-bottom" lines to the dump. It also calls DumpBoxes and BoxCount, which are already capitalised. The class is renaming its entry points to Load, Layout, Paint, Paginate, Width, Height and Styles, so these call sites stop compiling unless they change too. A lower-case member named layout also sits badly next to the class's own Layout naming. I could keep thin lower-case forwarders so callers need not move, but that leaves two spellings in the header, so I'm doing a straight rename. Other callers change with it: the print-scale and screenshot tool uses Width, Height and rect.Right, and the header comments switch to the new names.

Behaviour does not change. Load still takes the document and URL, and Layout still takes the width. The paint-order branch still walks Paint's items, and the page-height branch still prints one line per slice. Because of that, the existing expected dumps should come out identical and serve as the regression check. The test that counts boxes for collapsed whitespace between blocks just needs Load and Layout(400). I should still search the whole project for any remaining lower-case calls, including benchmarks and other tools.